A report run today depends on process-wide hooks: the printer, the progress dialog and the preview-window factory are each installed globally before RunReport is called, and the caller has to remember to take them out again afterwards. That makes runs hard to reason about and easy to leak between tests. The headless runner and several test suites each keep their own install/uninstall bookkeeping for this. I want a report run to receive its printer, progress and preview explicitly from the caller, so each run carries its own collaborators and nothing lingers once it finishes.

Right now this print test installs a preview factory and a progress dialog in initTestCase through installPreviewFactory and installProgressDialog. printFromPreview calls installPrinter before running and installPrinter(nullptr) afterwards, and cleanupTestCase and cleanup clear the printer again. RunReport takes only the directory and the report name and reads everything else from those hidden globals. The per-hook install functions are going away, replaced by one services bundle from run_services.h that RunReport takes as its first argument. So this file has to move to the new shape as well.

The preview window itself, TFM_Preview, still asks for its printer from the installed services, as the comment in the sibling preview test says. For that reason I can't just build a local bundle here the way the headless runner and the benchmark do. This test drives a real TFM_Preview, so the printer has to sit in installedServices() for the preview's print button to find it. I'll assign the preview, progress and printer fields of installedServices() where the old install calls were. Then I'll pass installedServices() itself to RunReport, so the run and the window see the same printer. Clearing becomes assigning nullptr to each field. In cleanupTestCase all three get reset, and cleanup keeps resetting the printer.

One edge case is worth a look. printFromPreview clears the printer only after a run that doesn't throw, because QFAIL returns early from the catch. That was already true before, and cleanup resets the printer before the next test anyway. The test should still pin down the same thing as before: a run from the preview with range 3 to 5, start number 10 and two copies reaches the given printer, or the built-in PDF path for an empty printer. Now it should do so with the services handed in explicitly.